Laying out a symbol walks the byte matrix module by module: function patterns, codeword placement, then a mask choice that first packs the finished bytes into rows before scoring, masking and writing format information. Every symbol pays for that byte walk and the repacking. I want layout, mask choice and format/version information done directly on packed rows, with the byte matrix filled once at the end. The output must stay exactly the same, byte for byte and mask for mask, across all 40 versions and all four levels. That equivalence needs a test against the existing byte-matrix steps.

Today `PlaceFunctionPatterns` and `PlaceCodewords` write `ModuleMatrix` directly. `ChooseMask` then reads those bytes back into `PackedFree`, `PackedFixed` and `PackedData`. It scores each of the eight masks with `PackedPenalty` over `PackedDark`, and `ApplyMask` XORs the winner into the bytes. `PlaceFormatInfo` sets the format bits last. The scoring already runs on packed rows, so everything before it is the detour. It writes bytes only to turn them straight back into bits.

The plan is to build the function set and its dark modules row by row, and place codeword bits straight into `PackedData`. The mask loop moves out of `ChooseMask` into a shared `BestMask`. A final step computes the coloured rows, adds format and version information and the dark module, and expands them into `ModuleMatrix` eight modules at a time. I keep the byte path instead of deleting it. It is simple to check by eye, and it becomes the reference the packed path is tested against. `ChooseMask` keeps its behaviour by calling the same `BestMask` and then `ApplyMask`.

Several edges can go wrong. Alignment patterns that cross the timing row and column must agree on colour. Version information exists only where `kVersionInfoWords` is not -1. Rows must carry no bits past the symbol edge: the free set has to be masked to `FirstBits(s)`, or stray bits in the upper words would leak into the penalty and into the expansion. The expansion writes up to the next multiple of eight. It relies on the bytes past the edge being zero and on spare space after the last row. A symbol that follows a larger one must clear the rows left dirty, or stale modules survive outside the new symbol. Codeword placement reads whole words, so `CodewordBuf` gets spare bytes, and nothing may depend on what lies in them.

The first test checks every version. After building the function rows, it compares all 3 × 64 column positions of each row with the byte layout. Free must mean inside the symbol and not flagged `kFunctionBit`. Fixed must mean function and dark. Nothing may appear past the edge.

The second test runs 10,000 seeded trials with random version, level and codewords. Every tenth trial forces a random mask so that the forced branch is covered. It fills the whole `CodewordBuf` with random bytes, so the spare tail is garbage, as an earlier symbol might leave it. Each path uses its own object, so each keeps its own history of larger and smaller symbols. The test then requires equal `ActualMask` and equal bytes across the full `kMaxSymbolSize` squared area, not just inside the symbol. That comparison catches missed clearing and spill. It needs `<algorithm>` for `std::equal`, and the file's header comment should mention the new coverage.